Node data can reach the tree from outside, for example when it is pasted or dropped from another tree or process. Today the only way to find out whether such a stream is well formed is to actually load it. A truncated or corrupt stream can then fail part way, leaving half-inserted nodes, or it can claim huge child counts or very deep nesting. I want a way to ask whether a stream of node chunks is structurally valid before anything is read into the tree. The answer should be a simple yes or no, and the check must never throw.

Loading a node chunk reads the header and then its sub-chunks. The base chunk carries a child count, and the loader recurses into that many children. If I want to know whether a stream is usable, my only option now is to load it and catch the error, and by then nodes may already be created and events fired. A bad child count or a deep chain of nesting also drives allocation and recursion before anything is found to be wrong. So I want a dry walk over the same structure that reads no nodes.

The walk follows the loader's layout but uses only header sizes, the base chunk's child count and seeks. Each node chunk must start with a full header, or it raises 2006, and that header must be of type NodeChunk, or it raises 2005. Its size must be non-negative and must fit within the enclosing end, or it raises 2006. Inside a node, every sub-chunk must also fit. Unknown sub-chunks are skipped by their size. For BaseChunk, the payload must be at least BasePayloadV2. I bound the child count by the remaining bytes divided by SmallestChildV2, so an absurd count fails at once instead of recursing. Any children beyond MaxNesting depth are refused, and after the sub-chunks the position must land exactly on the node's end. The public entry point loops over top-level nodes until the stream's size is reached, and turns any std::exception into false. I still need to confirm that Raise throws something derived from std::exception.

Callers should know that the stream position is left wherever the walk stopped, so they probably need to rewind before the real read. Tests should cover several cases: a valid multi-node stream returns true, and an empty stream also returns true. A cut-off header returns false, as does a wrong chunk type, a negative or oversized size, an inflated child count, and nesting one level past the limit.